The assumptions database module has only a table-creation routine. Code that works with a project's assumptions cannot insert, update, delete or list them, so callers fail to link. The full set of assumption operations needs to exist so dependent code builds, even before the real queries are written.

Right now the DB_Assumptions namespace only offers create_table(), which returns the CREATE statement with id_project, begin_date, edited_date and a foreign key to projects. The header probably already declares the CRUD operations, or other code expects them. Either way, anything calling insert, update, delete or select-by-project has nothing to link against. The same gap shows up in the hazards and project-files modules, so I am treating all three the same way.

I am defining each operation with its final signature. Insert returns an int, update and delete take an Assumptions, and select returns a vector by project id. Each body throws std::logic_error("not built yet"). I am choosing this over returning dummy values such as 0 or an empty vector, because a silent empty result would look like real data and hide that the code is missing. The parameters stay unnamed to avoid unused-parameter warnings, and I need to add <stdexcept>. The declarations in the header still need a look to make sure they match. A test should check that create_table() is unchanged and that each new call throws std::logic_error until the real queries are written.